A folder command can report success even when the disk may not keep what it wrote. The final sync of the written names can fail, and nobody is told. That failure should count as a failed run and show the same alert for the folder that a thrown error already shows.

Today RunFolderEntry wraps run() in a try/catch and shows the kAlertResource alert with the folder's path only when run() throws. It then calls SyncWrittenNames but never looks at the result. So a run whose results may be lost on a power cut still goes on to the finished notice as if it had worked. I want to record the exception in a local flag instead of alerting inside the catch. After the sync, I show the one alert if the sync did not succeed or the run threw. This way the alert comes after the sync, and a run that both throws and fails to sync gets a single alert, not two. SyncWrittenNames has to answer a bool for this. It probably logs which folder failed and why, so the alert can stay the same generic failure message.

Import follows the same rule: an attended import whose sync fails becomes ImportFailed. A test should make a folder sync fail and check that the alert appears. It should also check that a clean run shows no alert and that a throwing run shows exactly one.